The report commands always write dates in one fixed display format, and CSV/XLSX output through --out ignores whatever date format the site or user has configured. The same hard-wired format shows up in report captions and dialogs. Reports also need to run across a chain's sites on a central server, so each command's conditions have to be collected generically rather than parsed by hand. Dates should follow the configured format everywhere, and command conditions should be gathered consistently.

The shared report-output helpers do two things today. DateOption reads a yyyy-MM-dd option using IsoDateFormat and falls back to a default date, writing a "--name: '...' is not a date" message on failure. OutputSink either opens standard output or calls NewFileSink with the global DisplayDateFormat. Each command, history for example, builds on DateOption with its own ReadConditions that reads every option by hand. That hard-coded DisplayDateFormat is why file output can't follow a configured format. The per-command parsing also doesn't fit a central mode, where the same conditions have to be carried to another server.

I'm giving OutputSink a dateFormat parameter and passing it to NewFileSink instead of reading a global. Every caller then has to supply the format, probably from the environment that RunHistoryCommand now receives. I'm replacing DateOption with CommandConditions. It walks line.OptionsGiven(), skips "out" and anything IsCentralOption recognises, and adds each name and value to a TConditionTexts whose labels are "--" plus the option name. Parsing and validation then belong to the condition texts and not to each command. The old ReadConditions in the history command goes. Its checks, such as --position needing --area, the state names and the service-time range, still need a home, and I need to confirm they survive.

Tests should pin three things. --out and the central options must never appear among the conditions. Given options must come through with their values and "--" labels. A file sink must write dates in the format it was handed, not a fixed one. The now-unused core/Paths.h and DateFormats.h includes can go.